The catch-all app/lib directory holds both the main-window code and the general widgets and helpers, and feature modules reach straight into the main window. Split app/lib into clear groups so that each piece lives with its kind and dependencies stay readable. This test must keep building after the split.

This test file pulls everything from app/lib: the about box, the splash bitmap, the message box, LogoAppForm, ProgramBlock, ProgramForms, ProgramWindow and ProgramWindows. Once app/lib is split, those paths no longer resolve. In the other files the same headers are moving. AboutBox, FormSplashBitmap, LogoAppForm, ProgramBlock and ProgramForms, which belong to the main window, go to app/mainwindow. FormMessageBox, ProgramWindow and ProgramWindows are reusable pieces and go to app/widgets. So here I only repoint the includes. The test body should not need to change, because the headers keep their names.

I don't switch this test to the main_window service functions that the spool and generator forms now use. The test drives the real main window, so including LogoAppForm directly still makes sense. Every other test that includes these headers needs the same new paths. The build itself is the check: the test has to compile and keep passing unchanged.